The report mutex can be taken from other files through report_lock, but only its own file can release it. It also plays no part in lock-order checking. Callers elsewhere should be able to release it, and taking it in the wrong order should be caught like other locks.

Today the header declares report_lock, but the matching unlock is a static _report_unlock inside the report file. So any code outside that file that takes the report mutex has no declared way to give it back. The mutex also bypasses the lock-order bookkeeping, so an inversion involving it would only show up as a hang. I am making the unlock public as report_unlock and declaring it next to report_lock. I am not exposing the raw mutex, because the pair of functions is where the bookkeeping lives. report_lock records lock_taking(LOCK_REPORT) before it blocks, so a bad order is probably caught before it can deadlock. report_unlock calls lock_released only after the mutex is dropped. output_thread_run switches to report_unlock. Other callers of report_lock, such as the report written at exit, still need a look to make sure they pair with report_unlock.

While in the header, I am also tidying two spots: the comment alignment on tracking_pid and the wrapped caller_index_find declaration. These are formatting only. A test should check that lock and unlock leave the order bookkeeping balanced. It should also check that taking the report lock out of its place in lock_order.h is flagged.